The client's loopback write path and the server's HTTP/1 connection write each carry their own hand-rolled loop that skips bytes already sent and collects the remaining buffers. The two copies have already drifted: only the server checks capacity. I want one shared, tested implementation so both paths behave the same and stay correct.

Today, after a partial write, LoopbackExchange::write walks `buffers` and subtracts each fully sent buffer's size from `written`. It advances the first partly sent buffer by the remainder and copies it and everything after it into a two-slot `rest` array, with no bound check. Http1Connection::write does the same into a four-slot array and calls std::terminate if a fifth piece would be needed. I am moving the logic into a small helper in http/unwritten.hpp. It takes the buffer sequence, the byte count written and an output span, returns how many entries it filled, and both call sites use it. I keep the fixed stack arrays rather than returning a vector, so the hot write path stays allocation-free.

The helper has to handle overflow of the output itself, probably by keeping the terminate. The server's comment about four pieces moves next to its array. The client's two-slot array is probably enough because only head and body are written, but I'd like the helper to guard that case anyway. Tests should cover these cases: `written` of zero, exact buffer boundaries, a split in the middle of a buffer, zero-length buffers, everything written (count zero), and capacity exactly full.